In the warranty card dialog, the months column of the items grid is hidden. Users cannot see how many months of warranty each line carries; only the derived warranty period shows. The months value should be visible in the grid, like the other item columns.

In the TfrmWarrCard constructor, the grid column list marks kMonths ("Месеци") with visible = false. The line's month count is loaded into the grid, but nobody can see it. Only kPeriod ("Гаранция") shows, and the number behind it stays out of sight. I want to drop the visible = false flag and keep the Int type. I will not make the column editable. Unlike kArt, kSerial and kAmnt, the months value probably comes from the article or sale data rather than from free typing. The hidden kLine column stays as it is.

The test suite is also getting a case for cell edits. It reads the "wMonths" value from the grid and expects 12 on the first line. It also checks that count edits reject "abc", "0" and "-2" and keep the earlier 3 in both the line and the grid. Serial edits should be cut to 25 characters. Those bounds probably live in the edit handler, which still needs a look, because this column setup alone does not enforce them.